During a long comparison against a stored list, the progress text gives no sense of how far the run has got. Users want an opt-in `-progress` switch that adds run figures to the progress shown on a terminal. Redirected output, stored lists and exit status must stay exactly as they are without it.

The ListReader hands out lines one at a time and keeps track of the current line number and any out-of-order line. It does not say how far into the list file it has read. To show how much of a compared list has been gone through, the progress figures need a byte count from the reader. A line count is not enough: without reading the whole file first, it cannot be set against the list's size. So I keep a bytesRead_ counter, starting at 0, and expose it through bytesRead(). The reader fills its buffer ahead of the lines it has parsed, so the count runs a window ahead of the lines consumed. I say that in the comment so nobody takes it as an exact position. The number is meant for a rough share of the list read, which is fine for progress.

The counter still has to be bumped wherever the reader pulls bytes in, and that spot needs a look. Elsewhere, the option table gets the new switch and setUpRun turns on the figures only when output is not redirected. showProcessing puts the figures text in front of the processing message. The test runs a compare-and-store case and a plain checksum listing, each with and without the switch. It checks that raw output, exit code and the stored list are byte-identical when redirected.